Output formats and drawing are tangled together. The page renderer knows whether it is making a bitmap, a WMF/EMF metafile or EPS. It carries limits and settings that only some formats use, and it switches behaviour on the format. The page-export entry point then has three separate paths: EPS, metafiles, and rasters with a per-format writer switch. Fonts and images also sit behind build switches. I want every format to be produced the same way, with the renderer only drawing the page. Adding or changing a format should then touch only that format's output code, and all formats should behave the same on errors.

RenderPageImage sends EPS off early to RenderPageEPS. For everything else it sets up a TPDFRenderer with an OutputKind, MaxRasterArea, OutputBudget and GlyphMasks. Metafiles take their own RenderMetafilePage path. Rasters call renderer.RenderPage() and then wrap renderer.Bitmap in a TBitmapView via ViewOf. A switch then picks TBMPWriter, TPDFJPEGImage, TPNGWriter, TPDFGIFWriter or TTIFFWriter. The renderer itself branches on OutputKind for EPS, allocates the white bitmap, and checks the raster size against MaxRasterArea. On top of that, HAVE_VINTREL_FONTS and HAVE_VINTREL_IMAGES guards scatter through the function and through TPageRenderCache::Reset.

The root problem is that the renderer owns the output surface. Every format has to either pretend to be a bitmap or get a special case inside the renderer. I'll invert that. A page writer, from the output side, is made per format. It is given the resolution, drawing settings, raster limit, vector budget and glyph masks. BeginPage(page) hands back a device: a canvas, the page-to-device matrix and the width and height. The renderer draws through RenderPageOn onto that canvas. EndPage(out) appends the finished file. A small MakeWriter maps the format codes to MakeRasterPageWriter, MakeMetafilePageWriter and MakeEPSPageWriter, and returns nothing for an unknown code.

I considered keeping the raster switch and only moving EPS and metafiles behind a canvas. That would still leave the renderer holding Bitmap, MaxRasterArea and OutputKind. The renderer header should lose TPDFOutputKind, RenderPage, GlyphMasks, MaxRasterArea, OutputBudget and DefaultMaxRasterArea. It keeps page geometry as static helpers the writers can call: PageRasterSize, CheckRasterSize(width, height, maxArea), PageBox and PageToDeviceMatrix. Colours in the graphics state become TPDFDeviceColor values rather than PostScript strings, so EPS no longer leaks into the state. The image drawer should stop reading the output kind and ask the canvas for PictureSampling. Its test then renders on a recording canvas with a chosen sampling instead of passing an output kind. I'm also dropping the font and image build guards, because the writers rely on both always being there.

There are some edge cases to watch. Glyph masks are for coverage rendering, so the EPS writer gets none and glyphs there stay outlines. An unknown format now reports "Unknown output format." before anything is drawn, not after a wasted render. EPS now goes through the same missing-page check as the other formats. The old code replaced a non-finite or non-positive resolution with 1.0 for the raster view. The writers now get the raw resolution, so the raster writer probably needs to make that choice itself; I need to check that. PNG used to reuse the page pixels as its buffer, and that saving should move into the raster writer.

TOutputRollback now wraps only EndPage, since drawing goes to the writer's own canvas and not to `out`. Previously the metafile path wrapped its whole render. A throw during drawing will therefore leave `out` untouched, and a throw while the writer appends is still rolled back. The bad_alloc handling after the try block stays as it is.

Tests should pin down several things. Each format code must still produce the right kind of file. An unknown code must give the message and add no bytes. An oversized raster page must still fail with EPDFSurfaceError. EPS text must be written as outlines. A writer that fails in EndPage must leave `out` at its earlier length. Pictures must be decoded at the sampling the canvas asks for.